The server state only keeps rates over the last minute and a per-minute history bounded to the last hour, so earlier activity is lost. Users want running totals of found, not found, timeouts, cache and EMM ok/not-ok counts for each server. These totals should cover the whole time the model has followed the link and never decrease.

TServerState today holds per-minute rates, an average response time, and a History deque of at most 60 minute samples, oldest first. Every count older than an hour drops out of that window, and nothing keeps a cumulative figure. StatusReply already builds a sample whose Sum holds the non-negative counter differences of the client rows. I can add those same differences into a new set of totals on the state, once per status reply, before the sample goes into Recent and gets pruned. The totals then follow the same rules as the minutes: restarts of counters never subtract. They just aren't bounded by the hour. A plain struct of qint64 fields, with one field per counter the minutes track apart from the response count, fits better than summing History, because History forgets.

The row helper used by the tests needs EMM ok and not-ok fields, so that the EMM totals can be exercised too. I'll move TRow and Reply into the shared test header so other tests can use them. The existing never-negative test should pin down totals that keep growing past sixty minutes and across counter restarts.